When a game server's database server refuses it because a game server with the same name and address is already linked there, the start should end clearly. The usual cause is a copied folder whose "Ostrel.dml" was left unchanged. Today this case is probably treated as if the database server could not be reached. Without a display, the program should exit with a failure and print a box that names the clashing server. The server that is already running should keep playing, and its operator should be told about the refused copy only once.

The program test already covers one failed start without a display. A LoginServerPort points at a socket that the test binds but never listens on. The program must end with exit code 1, print "[box] error: " followed by CServerController::CONNECT_ERROR, then print "[console] the server is closed", and never print "Running". It does not cover a database server that is reachable but answers the registration with a refusal. It also does not cover the realistic way that happens: an operator copies a running server's folder and keeps its "Ostrel.dml" and "linkkey.dat". The copy then presents the same game server name and address to the first server's database server, with a valid key.

The refusal needs its own message. Saying "cannot connect" when the database server actually answered sends the operator looking at ports and firewalls. The real fix is renaming or readdressing the copy's game server. So the failure box should carry text built from the game server's name, IP and main port. I want a single formatter for that text, so the console and the tests cannot drift apart. The local-servers error already reads "a game server named … at …:… is already linked", and the console text should match it.

To drive the refused case in isolation, I need a database server that answers registrations with REGISTRATION_NAME_IN_USE. The database-server peer currently lives in the game-server test helpers, so it moves to a shared support header where the program tests can reach it. It also needs a way to set its registration answer and to start on loopback. I'll extend the existing test into a loop over two cases, unreachable and refused, rather than copy it. The assertions are the same in both except for the expected box text. In the refused case, I'll also check that the peer saw exactly one MSG_GAME_SERVER_INFO. A refusal is final, and the program must not retry the registration. The held-but-not-listening socket is still created in both iterations, which is harmless.

The second test plays the copied-folder scenario end to end against a real running server. The first folder gets an account and starts, and the test waits until it is ready. A second folder is made with its own settings, and the first folder's "Ostrel.dml" and "linkkey.dat" are copied over it. The copy must exit with 1 and print the box with the name-in-use text for "Console test" at 127.0.0.1 and the first server's main port.

The important edge case is what happens to the first server. The copy's attempt must not disturb it. Its log-on, database, main and desk-info ports must all still listen. A client must still be able to log on, join table 1, log on at the table and buy 700 chips with the full 700 granted. That purchase proves the link to the database server still works, not just that the sockets are open.

The first server's operator should learn about the refusal, but only once. The test finds "a game server named Console test at 127.0.0.1:<mainPort>" in the first server's output and checks that it does not appear a second time. Finally, the first server is sent SIGTERM and must exit with 0, so the refused copy leaves no damage that shows up at shutdown. The header comment of the test file gets updated to list both new behaviours.